The client gives no sign of how many contacts are still waiting to be uploaded, or of when the server last confirmed one. An operator can't tell whether logging is keeping up. The main window's status area and the tray tip should show the waiting count and the time of the last confirmation, and both should stay current.

The engine header already exposes two lamp states. Each has a getter, a setter and a changed signal, and the window wires those to its StatusLamp widgets. The engine holds nothing about the backlog. I'll add a WaitingStatus member with a const accessor, a refreshWaiting() method and a waitingChanged signal, following the same pattern so the window can connect the same way. The count should come from the store on the main thread's connection. I refresh at three points: after the database start-up, after each intake drain pass and after each upload cycle. That keeps it event-driven without adding a new timer. The upload path also reports each confirmation, and that sets lastConfirmed.

There are two edge cases. First, refreshWaiting must do nothing if the database isn't open. Second, if the count fails because the file stays busy past the time-out, I keep the previous count instead of clearing it, and still emit the signal.

Tests should cover three things. The text for zero, one and many contacts, including the date form for a confirmation on an earlier day. The label and tray tip after rows are inserted and the count is refreshed. And the count dropping as upload cycles run, with lastConfirmed set along the way.